The front end has no orderly way to stop when the process receives SIGTERM or Ctrl-C. It should leave as it does when its window is closed, ending any running game first. The scripted test driver can only close the window today. It cannot act out a stop request, so this path goes untested. The driver also only runs with hooks supplied by the test. It cannot run the real subsystems the program uses. Scripts need a "terminate" step that asks the session to stop, and a way to run the driver with the standard subsystems.

The driver header keeps a step enum that ends at Close, and DriverSession owns the presenter, device, screen, services and front end. The front end is built straight from the hooks in DriverOptions. Elsewhere the program now blocks SIGTERM and SIGINT, takes them on one thread, sets an atomic flag and wakes the event source. Services gains a stopRequested reference that the loop and its waits look at. The driver has to supply that reference too. So I give DriverSession its own std::atomic<bool> stopRequested, and the script's new Terminate step sets it, as the signal thread does. The member must be declared before services, since services holds a reference to it. The parser accepts "terminate" with no arguments, and I add a line for it to the header's script summary.

The front end no longer owns its state or its game. It takes a FrontEndState and a GameSession from outside, so the session has to hold both as members. The Exit step then finds the process through game->Process() rather than the front end. To drive the real subsystems, I add a standardSubsystems option. When it is set, the session builds StandardSubsystems from services, state and game, uses its Wire() result as the hooks, and attaches the menu once the front end exists. When it is set, the hooks field in the options is still copied but then replaced by the Wire() result, and the comment says it is not read. The alternative was making tests assemble those subsystems themselves. That would duplicate wiring the program already does.

Teardown order matters. The front end and the subsystems use the game session and the services, so the destructor resets frontEnd, then standard, then game, explicitly. Tests should pin down several things. A "terminate" step ends the run as a close does. A running game is ended first, and a repeated request changes nothing. "terminate" with arguments is rejected, and a standard-subsystems session starts and shuts down cleanly.